The shared-router (router-sharing server) driver has its own path for saying why a switch failed: refused, not answered, or link closed. No other code relies on those reasons, and keeping them costs extra state in every command. The driver should only say whether a switch was made. The console should still log the specific line. The window should show the generic "did not take the switch" wording for this driver.

Today TCPMatrixZiridoer overrides switchOutput alongside ziridoOutput and returns a SwitchOutcome carrying one of kRouterRefusedSwitchError, kRouterDidNotAnswerError or kRouterLinkClosedError. To feed that, SwitchWaiter keeps an error string. settle and switchFailed each take an error argument, and every failure site (abandonInFlight, the timeout in updateTimer) has to pick the right constant. The console lines already name the exact cause, with the command text. So the reason travels twice, and the thread-shared waiter holds a string only for that. I will drop the override, the waiter's error field and the extra parameters. settle then records only made or failed under the waiter's mutex, and the notify stays as it is. ziridoOutput keeps its bool contract.

The base class probably still supplies a switchOutput that wraps ziridoOutput with generic words. The MainWindow case for the line router then expects "The router did not take the switch: …" for both the failing reply and "none", and it needs a comment saying why. In SharedRouterDriverTest, each case loses its error field, and the off-loop path asserts only that ziridoOutput(2, 9) is false. The tests should still pin the specific console line for FAILED, INCORRECT ARGUMENT and no answer, and that output 2 goes back to input 2, both on and off the loop.